When the directory opens on a large persons table, the start-up window sits empty for a long time, because the whole file has to be read and its records counted before anything is shown. Users should see the first screenful of individuals almost at once, while the full table keeps loading in the background, and then get the complete lists as usual. A table with memo fields, or a file that cannot be read, may keep the old behaviour. Faults in the file should still be reported by the normal full open.

Today the table class can only load a whole file, either through open() or through fromBytes() over bytes already in memory. fromBytes() checks the header against the data and knows how to attach a memo file. I need a way to read just the head of the file as a table in its own right. The simplest route reuses fromBytes() rather than adding a second parser. I read the 32-byte header and take the record count from bytes 4–7, the header length from bytes 8–9 and the record length from bytes 10–11. Then I read the header plus at most `records` records, trim any partial trailing record, and write the number of records actually read back into bytes 4–7. That way the truncated buffer passes fromBytes()'s checks as a sound table instead of looking like a damaged file.

There are several edge cases. A header length of 32 or less, or a record length of zero, is refused, so the division and the field parsing have something to work on. If the file is shorter than its header, that is refused too. If the file is shorter than the header claims, I count what actually arrived. Any DatabaseError from fromBytes() turns into null. This is only a preview, and the real open() is what reports faults. Tables with memo fields give null, because no memo bytes are read here.

On the session side, Reload() uses this preview while the tables are still being opened ahead, and loads the full lists once that build finishes. A test should pin down three things: a file with fewer than `records` records, a file cut off mid-record, and a memo table returning null.